In the shuttle report window's list, the description column is too narrow, so a description of up to 30 characters gets cut off or wraps. The column should open wide enough to show the whole description on one line, so users can read each entry without resizing the column.

The constructor of ShuttleReportWindow sets up the marked list's columns through marks().addColumn, with format strings such as "@D17" for the date, "@T8" for the time and "@n5.1" for VO2. Column 1, the description, isn't among the columns set up in the constructor, and nothing here sets its width, so it probably opens at whatever default the view picks. That default is too narrow for a description of up to 30 characters. The list widget comes from list(), and I don't yet know its concrete type for certain.

Rather than change the shared MarkedList column machinery, I'll set the width right after the columns exist. I'll use qobject_cast to QTableView and call setColumnWidth(1, 230), which needs the QTableView include. If list() isn't a table view, the cast returns null and nothing happens, so nothing breaks. 230 pixels is a guess for 30 characters at the usual font. To test, open the window with a 30-character description and check that it shows in full on one line.